The window set has no way to open the colour editor for a given colour entry, although the verbs interface now asks for one. A dialog that unloads itself from inside its own handler must also not be deleted while that handler is still running. Without this, editing colours cannot be reached from the rest of the program.

WindowSet implements WindowVerbs for opening, showing and closing the configuration, help and similar windows. It holds raw pointers such as registro_, configuracion_ and help_. The verbs interface now has an editColours(ColourEntry) method, so WindowSet has to override it and open the colour dialog for that entry. The colour dialog, like others, can unload itself from one of its own button handlers. Deleting the widget right there would free an object whose member function is still on the stack.

I plan to keep a QList<QPointer<QWidget>> of dialogs that were unloaded in that way. They get deleted after the handler has returned, or when the set itself goes away. QPointer matters because Qt may already have destroyed one of these widgets by another route, for example through its parent. In that case the stale entry reads as null, and I skip it and do not delete it twice. I could use deleteLater alone, but the explicit list also lets the destructor clean up anything still pending. That needs QList, QPointer and QWidget in the header. A test should unload the colour dialog from its own handler and check that nothing crashes and that the widget is gone afterwards. It should also destroy the set while a dialog is still pending deletion.